The logging tests have grown overlapping cases that each set up the same fixture to check a small part of one behaviour. Level filtering and lost lines with the last error kept sit in two separate tests. The event log checks pick single fields by index. The module-name path test also asserts on the running executable's own log path. I want fewer, tighter tests that pin down whole outputs, so that a regression shows up as one clear mismatch and the suite stays easy to read.

Today WritesMessagesUpToTheLevel sets level 1, writes plain and formatted lines at levels 0 to 2, and expects only the level 0 and 1 lines. A second test logs "before" only so the file exists, then removes the Logs folder, sets ERROR_ACCESS_DENIED and logs lines that must be lost while the last error stays put. That "before" line does the same work the level loop already does. So I fold both into one test that runs the level checks and then goes on to the missing-folder part. Its comment will state both rules. The level is still 1 when the lost lines go out at level 0, so they are dropped because the folder is missing, not because of the level. The later expectations on the file contents need a look to make sure they still line up once the earlier lines are there.

In FollowsTheModuleName I drop the trailing GetLogFilePath check against the executable's own name. It leans on the test binary's real path, not on the table of module names the loop covers. Whether that check is needed somewhere else still needs a look. The event log tests change the same way. Written will render each event as a type letter, the message number and the bar-separated strings. Each test then compares the full ordered list in one expectation, which pins down type, message number and every string, not just chosen indices.